The sound card demodulator sometimes never locks onto frames. Its thread only starts after the QML user interface has finished loading. The decoder does a start-up reset about a second after it is created, and that reset is what puts it into frame-sync mode. When the interface takes longer than that to load, the audio path misses it. The demodulator should be running from start-up like the other receivers, whatever the interface load time.

Right now loadUserInterface calls startSoundCardDemodulator once the engine has a root object. That function builds the AudioInDemodulatorThread around m_decoderChain->decoder(), finds the waterfall item, connects its sampler's audioSamplesReadyFor1250 signal to demodulate, and only then starts the thread. The decoder's start-up reset comes roughly a second after the decoder is made, and it is what sets frame sync. A slow QML load therefore leaves the thread starting after that reset, so the audio receiver probably ends up out of sync. The SDR thread and predicter are wired in the ObjectGraph constructor, so the audio demodulator belongs there too, before publishObjects. I could try re-triggering the reset after the UI loads, but that couples the decoder to UI timing. Creating the thread early is simpler.

The waterfall connection still has to wait, because the waterfall only exists after loading. So what remains of the function just finds the waterfall and connects its sampler to the already-running thread. I'll rename it feedSoundCardDemodulator and update the header comment. If no waterfall is found, the thread still runs but receives no samples, which is the same outcome as today. A test should confirm the thread is running right after construction, before any interface loads, and that samples reach it once loadUserInterface succeeds.